The document can already say which exported bytes a given row feeds, but not the reverse: given a run of exported bytes, which rows land in them. The way back is wanted, for example for highlighting source rows from an export selection, and it must stay consistent with the forward mapping for every word size and endianness.

Right now `destinationsOf(cell)` reports, for each row, the exported bits it lands in, along with `wordBits`. The test already loops over word sizes and endians and checks the forward mapping, including that the last row feeds no word. Nothing answers the inverse question. I want a `cellsOfBytes(first, count)` on the document that returns the rows whose destination bits fall in the byte range [first, first+count), in ascending row order with no duplicates. Deriving it from the same mapping that drives `destinationsOf` keeps the two directions from drifting apart.

The test should pin that consistency down with no second independent model. Inside the existing loops I pick a few random starting bytes below `ExportLen()`. For each, I brute-force the expected list by scanning every cell's bits and keeping a cell once if any bit's byte lies in the three-byte window. Then I compare that list to `cellsOfBytes(first, 3)`. A window that runs past the export end has to work too, since `first` can be close to `ExportLen()`.